The process tab needs two new view toggles. One shows cpu and physical_io growth rates as extra columns. The other hides idle sessions, and optionally system processes as well. Both have to work together with the blocking tree. Today the tree takes over the process list's row-arrangement and calculated-field hooks for itself. Any other feature that needs those hooks on the same list would overwrite the tree's hooks or lose its own.

Right now BlockingTreeView::show writes its own lambdas straight into the list's arrangeView, beforeCalcFields and onCalcFields. When it is switched off it resets all three to null. That is fine while the tree is the only user. The rate columns and the idle filter need the same hooks on the same Query, though, so whichever one assigns last wins, and turning the tree off would wipe the other features' hooks. I want the tab to be the single owner of the list's hooks. It can then combine the tree, the rates and its own row filtering. I'd rather not chain the previous hooks inside the tree, because unwinding them in the right order is fragile.

So the tree gets a hooksChanged callback, called with the list it arrives at or leaves. arrange, countWaiting and setWaiting become public so the owner can call them, and a list() accessor shows what the tree is attached to. The callback has to run before rearrange or setSort so the hooks are in place when rows are laid out again. ProcessTab wires it and its rate columns to hookCalculatedFields. Tests should pin down that toggling the tree on and off keeps the rate fields and the idle filter working, and that the tree's order and waiter counts still appear.